The fuzz harness code has grown wordier than it needs to be, with multi-line cases, hand-rolled helpers and counters nobody reads. I want it trimmed to a compact, uniform style. Every decoder must still run on the same message types, so fuzz coverage does not shrink.

Decode switches on the message type and feeds the buffer to the matching wire decoder, discarding each result with a void cast. Every case is a single line except kRespond. That case runs DecodeRespondStatus and then DecodeRespondPart, and it spreads over four lines. I want it to read like its neighbours, so I join the two calls into one expression with the comma operator, followed by break. The built-in comma operator evaluates left to right, so the status decoder still runs before the part decoder. Casting both operands to void means no user-defined comma overload can come into play, and any discarded-result warning the casts were there for stays quieted. Two statements on one line would also work. The comma form keeps the one-expression-then-break shape that the other cases use.

The same tidy-up reaches the shared fuzz helpers. The null stream buffer becomes an ostream with a null buffer. The two null links merge into one type implementing both IServerLink and IPeerLink. The unused send and close counters go, and the session hooks are built by aggregate initialisation. Every target that used the old link names or read those counters probably needs updating. What must hold afterwards is that the targets still build, that kRespond inputs reach both decoders, and that logs stay silent.